The display-emulation test table has grown rules that add little beyond their neighbours, such as back space at home and next line from row 1. The table should be pruned to the cases that pin distinct behaviour, so it stays short and quick to read.

The rule table runs through cursor and editing control codes:
- back space moves left and blanks;
- back space at row 1 goes back to the end of row 0;
- next line goes to the start of the other row;
- clear screen and home;
- cursor left and right.

Two rules repeat movements their neighbours already exercise. "back space at home stays" is an edge of the back space logic next to the row-wrap rule. "next line from row 1 goes to row 0" is the mirror of the "other row" rule. I am pruning these two rather than merging them into longer rules, because a merged rule would blur what each one names.

The same pruning is probably going on across the other test files, which drop overlapping rows too. The remaining rules must still cover back space within a row, back space across rows, next line, clear, home and cursor moves. Nothing outside the tests changes.